The table installer can run against a database that a live session of the main program has open. The run drops and recreates working tables, so it would pull them out from under that session. When a session holds the database, the installer should stop, tell the user the database is open in a session and must be closed first, and leave every table untouched. Once the session ends, installing should work normally.

Today the installer already handles another program holding the database, ending the run with the tables unchanged. It also stops cleanly at the first write when the file is locked for writing. What it does not know about is the main application's own session hold. The main program is getting a per-database session lock next to the database file, which keeps a second session out until the first closes. The installer is probably a third party that should respect that hold, since it is more destructive than a second session. So before it touches anything, the installer should check the same session lock the application takes. If the check fails, it ends with Outcome::Ended and a single critical message, titled "Mensaje", naming the database path and asking the user to close it. I prefer checking the session's own lock over relying on SQLite busy errors: an idle session holds no SQLite lock, so the run would otherwise go ahead.

The test uses the LOCK_HOLDER helper in "database" mode to act as a session. It waits for "held", runs the installer, and asserts Ended, exactly one message with that text, and an unchanged tableNames(). Then it closes the helper's input, waits for it to exit, and asserts that a second run completes. That pins down that the check reflects a live hold, not a leftover lock file.